The inviscid right-hand-side assembly is slower than it needs to be. For every quadrature point of every cell and every interior face, the volume and face passes make a separate virtual call into the conservation law. They also map the point to physical space and evaluate a source term, even for laws such as plain 2D Euler, whose fluxes do not depend on position and which have no source. The inviscid volume and interior-face contributions should be cheaper to assemble, while the residual for every law, including derived laws with their own fluxes or solvers, stays exactly the same.

Today `ComputeVolumeContributionInviscid` runs the same templated `volumePass` that the viscous path uses, with the viscous arguments set to null. That pass works point by point: it interpolates the state, evaluates the flux, and combines it with the basis gradients. It carries whatever generality the viscous case needs. The face pass has the same shape. For each `ptGaussInfo` it writes the point into `state.X/Y/Z`, then calls `riemannSolver` or `boundaryFlux` for that single point, and scatters `FL` and `FR` into the two cells' rhs. The cost is therefore a virtual dispatch per point, plus position and source work that many laws never read.

For the volume, I want a dedicated inviscid pass that runs in three sweeps over the points. The first sweep builds all states into a scratch buffer, and the physical points too, but only when the law asks for them. The second sweep makes one `fluxesAt` call for all K points. The third sweep integrates. In that third sweep I avoid forming physical gradients. Each flux, scaled by jacDet·weight, goes through `jacInverseAt(k)` to get its contravariant components, and those components are dotted with the reference gradients `refGrads`. On planar cells only the x and y components and the t[0], t[1], t[3], t[4] entries matter. On curved cells all nine entries are used. The source is evaluated only when `hasSource()` says so, and in that case the origin stands in for the point whenever points are not needed. Fields are looped up to min(n, nbFieldCount), as before. The scratch struct is `thread_local` and only ever grows, because cells are swept in parallel and I do not want to allocate per cell.

For faces, the obvious alternative is to keep the per-point loop and just devirtualize. But `riemannFluxes` on the law lets Euler2d run its Roe loop without dispatch, and it leaves room for vectorising later. I batch only interior faces (R non-null, K > 0) and only when the law's fluxes do not depend on the point. Boundary faces keep the per-point `boundaryFlux`, because that takes the tag and time. The batched path never sets `state.X/Y/Z`, so it is only correct when no flux reads the run state's position. That is exactly what `volumeTermsNeedPoints()` promises, so I pass that flag into `ComputeBoundaryContributions` as `pointFluxes` at its construction in `cSpatialOperator`.

The batched call describes the face points through `FacePoints`, using a byte stride of `sizeof(ptGaussInfo)` from the first point's normal and position. The states are addressed from the first point's UL/UR with a stride of 2·stateSize. That stride assumes `ensureStates` lays out each point's left and right states contiguously in one block per face. I need to check that layout before relying on it, since a mismatch would silently read wrong states.

On the law side, the base class gets default implementations that loop over `Fi` and `riemannSolver`, and conservative answers: true for both needing points and having a source. Euler2d overrides these, but a derived law such as `Euler2dExactRiemann` may have its own flux or solver. So each override checks `typeid(*this)` and falls back to the general behaviour for anything that is not exactly Euler2d. Euler2d needs points only when axisymmetric, and has a source when axisymmetric or under gravity.

The test should pin two things. First, that `riemannFluxes` and `fluxesAt` give bit-identical results to the per-point `riemannSolver` and `Fi`, for Euler2d and for a derived law. It should use a padded point struct and interleaved left/right states, so that the strides are actually exercised. Second, that the flag table is right: plain gas needs neither points nor source, gravity adds a source only, axisymmetry needs both, and a derived law reports true for both. Existing solver tests should also still produce identical residuals.